Animation frames are stored as a vector of TAnimFrame, so each frame owns its own entry list. Frame editing therefore pays an allocation per frame, and playback has to copy every frame's time into a temporary vector just to find a pose. The frame helpers (insert after the current frame, retime, sort by time) should work on the document's new packed frame container and keep their present behaviour.

Right now InsertFrameAfter builds a fresh TAnimFrame, copies the current frame's Entries into it, reserves room, and then inserts it. SortFramesByTime runs std::stable_sort over the whole frame structs with a NaN-aware comparator. Once the document holds TAnimFrames, with times and entries in flat storage at a fixed stride, these helpers need to use its accessors: Insert to duplicate a frame, Time(i) to read and write a time, and Permute to reorder. I have to keep the strong guarantee. Insert takes its memory before it changes anything, so a std::bad_alloc still leaves the frames untouched. After the insert, the old next frame sits at cur + 2, so the midpoint is computed from that frame.

For sorting I use a stable sort of an index vector and then a Permute, because there is no element type left to swap. Frames are nearly always ordered already, so I return early when nothing is out of order. Tests need to pin down the midpoint and last-frame times after an insert, the placement of NaN times, and that equal times keep their order when each frame carries several entries.